The run engine can now carry out edited lists in which selected files take each other's names: swaps, longer cycles, chains. A file in such a cycle steps aside to a hidden temporary name and then takes its final name. The crash-safety test still expects exactly one undo line and one log line per moved file. It therefore reports correct records of a killed cycle as faults: missing undo steps, undo lines that "never happened", and wrong log counts. The test should accept these two-step moves and still catch any record that would lose a file.

The check after each kill compares three things: the files that actually moved, the parsed undo script, and the parsed log. For every moved file it now requires the exact reverse move in `undoMoves` and the exact forward move in `logMoves`. Any other real rename in the undo script may only be the last line, and only if the run was killed. The count of non-trivial log lines must cover the moved files, with at most one extra when no failures were injected. All of this assumes one step per file. A cycle's file writes two undo lines (new back to temporary, temporary back to old) and two log lines. Neither pair matches a single old-to-new move, so the check fails even when the record is sound.

For the undo side I want to compare against what the script adds up to rather than its individual lines. `undoscript::NetMoves` chains the moves in run order and collapses a two-step file into one move. The kill can land after the undo line for the second step is written but before the rename happens. In that case the file sits at its temporary name and the full net result points somewhere it never went. So when the run is not closed and the script is not empty, I also accept the net of all lines but the last. For the log, a moved file counts as told if its exact move is there, or if a line takes it to a `.velmora-cycle-` name that is either where it stopped or is itself logged onward to the final name.

The "never happened" loop has to skip undo lines that touch a temporary name. Those are a cycle's step aside, and the net comparison already accounts for them. Otherwise a finished cycle would trip the last-line rule. For the log count, I leave out lines that start from a temporary name, so each cycle file is counted once, by its step aside. The bounds against `moved.size()` then keep their meaning. I am matching temporary names by prefix, so this has to stay in step with how the engine names them.

A test should pin down kills at each point of a cycle: before the step aside, between the two steps, and after the final rename. It should also cover a swap, where the temporary name is the only way through, and runs with no cycle at all, which must behave as before. I also want to move the `FileSystem.h` include into sorted order while I am here.